After the scene, Render draws only the frame-rate text. It counts cockpit frames but never draws the cockpit. It also shows no stasis tint while the player's mechanoid is in stasis and no screen mask when it is killed. The world view should show all three, as the game does.

Render currently finishes the scene: it turns off the environment FX and fog and resets the current mesh. It then asks IsCockpitShown whether the cockpit is due, but only increments m_nCockpitFrames. After that it draws the FPS text and ends the scene. The header comment admits that the cockpit panels, the stasis flash and the killed mechanoid's screen mask are missing. The panel drawers (DrawKokpit and the rest), DrawStasisFlash and DrawScreenMask now exist, so Render only has to call them in the right order.

The order matters. The stasis flash goes first, straight over the scene, gated on m_bStasis and taking m_fStasisTime. The cockpit comes next, inside the existing IsCockpitShown branch, so frame counting and drawing stay tied together. The FPS text follows. The screen mask goes last, so it covers everything, and only when m_pPlayerMech is non-null and IsKilled. Because the world viewer now sets m_pPlayerMech only while chasing a glider, a free camera draws neither cockpit nor mask. Existing scene tests therefore switch to the free camera. A test should check that the cockpit appears in chase view and that nothing is drawn in free view.